The command-line tool can only list the parameters of a fractal type. It has no way to inspect or merge saved parameter (.par) files and .zar files without the GUI. Users want to run `vortimax-cli list`, `show` and `convert` for this, so they can script batch inspection and conversion.

Today the command table in the CLI dispatcher holds only "params", wired to runParams. Each entry carries a name, an argument synopsis, a one-line description and a handler taking argument views plus out and err streams. The usage printer probably builds its help text from this table. So the dispatcher only needs three more rows: "list FILE...", "show FILE ENTRY" and "convert IN... -o OUT.par". Each points to a handler in a new parfile_commands module whose header I include here. Adding rows keeps help and dispatch consistent, which is better than special-casing argument parsing in main.

The handlers do the real work and share one loader. It reads .par files through the workspace and .zar files through importZar, and it keeps the reader's messages, such as unknown types, to print on err. Tests should pin down several things. `list` prints tab-separated folder, name, type and subtype, writes "-" for the subtype of an unparsed entry, and exits 1 when a file can't be read. `show` matches the entry name without regard to case, fails on an unparsed or missing entry, and exits 2 on bad arguments. `convert` writes nothing when any entry fails to parse.